The stderr logger's background writer can't keep up under heavy logging. With gRPC's tracing turned on, records pile up faster than the consumer thread drains them. The cause is that the consumer does one write call per record, and each write costs more than the producers spend making the record. The queue then fills and records get dropped. The writer should drain queued records in far fewer system calls while keeping their order, their dropped-count warnings, and the wake-ups for any waiter. The dropped-records warning should also read more clearly about why records were lost.

Right now `drain()` walks the linked queue from `tail_` one node at a time. For each node it writes a dropped warning if `dropped_before` is set, then calls `write_all(next->line)`. After that it subtracts the node's bytes from `queued_`, marks and releases any waiter, deletes the old tail unless it is `stub_`, and frees the line's storage. That means a full system call for every record. When gRPC tracing produces a flood of small lines, the consumer becomes the bottleneck, the queue reaches its bound, and producers start dropping.

My fix is to gather records into one consumer-owned string, `batch_`, and write it with a single call. The loop first peeks ahead from `tail_`, appending each node's dropped text and line to `batch_` until `batch_` reaches about 64 KiB or the list ends, and it remembers the last node it appended. If it appended nothing, the queue is empty and the loop stops. If it did append, it calls `write_all` once. Only then does it go back from `tail_` to that last node and do the per-node bookkeeping: `queued_` decrement, waiter completion, deletion, and swapping out the line. Waiters must be marked done only after their bytes are actually written, so the bookkeeping has to come after the write, never during the gather. The second pass can load `next` relaxed because the first pass already acquired those pointers. Each node still becomes the empty end of the queue in turn, so the stub and tail invariants stay as they are.

I considered writev over the node lines, but that would need an iovec array with a cap on its length and still handle partial writes. A plain string append with the existing `write_all` is simpler and copies at most one record past the limit per batch. The limit is checked before each append, so a single huge record can push `batch_` far beyond the limit. To stop that memory from staying resident, I free `batch_` when its capacity is more than four times the batch size. To fold dropped notices into the batch, `write_dropped` becomes `dropped_text`, a const function that returns the formatted line. The trailing `dropped_` count then goes out through `write_all(dropped_text(...))`. I'm also rewording the message, since "standard error took nothing" wasn't accurate. It now says how many bytes were already waiting.

There are edge cases to handle. A dropped notice for a node has to stay in front of that node's line within the batch. If `write_all` returns early on an error, the nodes still get retired, just as they do today. Any other callers of `write_dropped` elsewhere in the file still need a look, and so do any tests that match the old message text.

A test should push many small records through the channel and check two things: the output stays in exact order, and the number of write calls is far below the number of records. It should also check that a synchronous waiter is released only after its line is in the output, and that a single record larger than the batch size is written whole. It should also cover the dropped warning, both in the middle of the stream and at the end, with the new wording.